The test backend does not behave like the real service in two ways the app relies on. At sign-up the app creates the VAT registration and bank account records empty, and some clients send no body at all for that. The fake refuses such a POST instead of creating the record. Company search also returns hits with missing fields dropped, while the real register always gives every address field and leaves it empty when it has no value. Both cases should behave like the real service, and the backend tests should cover them.

Today the POST route for each singular child passes `r.json()` straight to `createChild`. An empty body therefore does not arrive as an empty record. Company search appends a deep copy of each matching record, so a company with no line 2 or no post town produces a hit without that key. The existing test depends on that: it checks that the second hit does not contain `addressLine2`. Its "Only One Ltd" check looks only at the count.

For the child routes, I treat a blank body as an empty dictionary before creating the child. That covers an empty string and whitespace alike. I could loosen `createChild` itself, but then every caller would change. The rule belongs to the HTTP edge, where "no body" is decided. For search, I fill the eight expected fields (name, number, both address lines, town, county, post code, country) with "" whenever a key is null on the copied hit. The stored record stays as it is. Other fields on a record should still pass through unchanged.

In the test I add a creating-body field to the children table. VAT registration keeps sending an empty dictionary. Bank account sends a null `Value()`, which probably makes the client send no body. Both paths then need to return 200 with an id, and the later duplicate POST still needs to return 422. The search test now expects `addressLine2` on the second hit to equal "". The single-company case asserts exactly one hit with exactly eight keys and an empty `postTown`. That pins down that only the named fields are added and that absent ones come back as empty strings, not nulls.